The fake Win32 layer sets the invalid-handle error separately in WithEvent and WaitForSingleObject when a handle is unknown. This repeats the handle lookup's own error reporting. Each unknown-handle path should report the error from one place so callers all behave the same.

Today WithEvent and WaitForSingleObject each call Find and, when it returns null, set kErrorInvalidHandle themselves before returning FALSE or WAIT_FAILED. I expect Find already records that error on a miss, but I need to confirm this before I drop the callers' copies. If it does not, the lookup should take over that job, not the callers. The same tidy-up is happening elsewhere: the two private track-length writers become one shared WriteTakeTrackLength, and I keep that pairing in mind.

The return values stay FALSE and WAIT_FAILED. Only where the error is set moves. Any other caller of Find that sets the error again needs a look too. A test should pin down that setting an event on an unknown handle, and waiting on one, each fail with GetLastError reporting the invalid-handle code.